The performance dialog ignores portfolio income such as dividends. For a portfolio that has income records, it should also show the price-only return and each year's net income next to that year's realized gain. Portfolios without income should look the same as they do today.

Today CDlgPerformance shows TTWROR, annualized, IRR, value and invested in a form. The gains table has two columns, year and realized gain, with one row per entry in f.realizedGains. It has no place for f.ttwrorPrice or f.income, and the dialog does not know whether the portfolio has income at all. The command-line output is gaining the same figures, gated on whether any income exists. I'll record that state in a withIncome member, set in Recompute from lots.incomes. That lets ShowFigures show or hide the extra output without asking the database again.

For the price rate I'll keep a new priceValue label and a pointer to the form, so that setRowVisible can hide the whole row and not leave a blank caption. Income gets a hidden third table column. I'd rather not build a separate table, because the years with income and the years with sales overlap. Merging them by year means one list can have a year the other lacks, so such cells stay empty. That logic goes into a helper, ShowYears. ClearFigures must also reset priceValue. Tests should check that the row and the column stay hidden without income. They should also check the merged year rows and the empty cells.